Printing a mailer and printing blank barcode labels each repeat the same printer-setup code, and printing cannot be exercised in tests without a real printer or a PDF file. Printer setup should live in one place, and tests need a way to capture output instead.

Today both TF_Main::PrintMailer and miPrintBarCodesClick call MakeProgramPrintDevice themselves. They each check whether pdfPath came back empty, cast the device to QtPrintDevice to set tray job options, and hand it to print::SetPrinter. That duplication is why both files include QtPrintDevice.h. I'll fold the sequence into one declared helper, UseProgramPrinter, which takes the article number and returns the PDF path, empty for paper. The tray options stay paper-only and apply only when the device really is a QtPrintDevice, so nothing changes for real printers.

For tests, the obvious hook is inside MakeProgramPrintDevice itself. A settable std::function factory, called with the article number, returns whatever device the test supplies. It is checked after pdfPath is cleared, so a test device reports paper and the dynamic_cast in the helper just skips it. That needs <functional> in the header. Tests should pin down that the factory receives the expected article number, that pdfPath is empty while a factory is set, and that clearing the factory restores normal behaviour.